Login command substitution takes no value check at all. The parameter, user and host values that go into an SSH-style command are put in unseen, so a value holding a blank or a shell character reaches the command unnoticed. Script texts have a second gap. Their lines end at the "{QV_EOL}" marker, and their tokens are expanded across the whole text at once. Two values, or a value and the line's written text, can then join into a marker nobody wrote, which silently splits a line. Both kinds of text should be checked and refused with a message that names the offending tokens. The password must never be shown to a check.

At the moment `SubstituteLoginTokens` expands parameters through `ExpandParametersWithLimit`, then calls `ReplaceLoginTokens` for "$USER$", "$PASSWORD$" and "$HOST$" in one left-to-right pass. Nothing passes a `ScriptValueCheck` along this path. `ExpandParameters` already accepts a check, but `ExpandParametersWithLimit` calls it without one. For scripts, `StringSubstitutions` checks each value it puts in, and with the line-end option the check refuses any single value that holds "{QV_EOL}". It cannot catch a marker that only appears once pieces are joined. For example, "n{QV_" from one parameter followed by "EOL}touch m" from another.

For the login path, I thread an optional check through `ExpandParametersWithLimit` and `SubstituteLoginTokens`. It defaults to null so existing callers keep working. Inside `ReplaceLoginTokens`, each token gets a flag saying whether its value is shown to the check. User and host are checked. The password is not, because no command line takes it. Its token is refused on command lines anyway. The check call goes right where the match is found, before the value is appended. That keeps the one-pass property, so an inserted value is still never searched again.

For scripts, I could reuse the single-value marker refusal and scan the finished text for new markers. But then I couldn't say which line or which tokens caused it. Counting markers before and after over the whole text would blame every token in the script. So I add `ScriptSubstitutions`. It turns on `RefuseLineEndMarker`, splits the text at each written marker, and runs `StringSubstitutions` on each line separately with the check. After each line it calls `ReplacedLine(number, written, line)`, and the check compares the marker counts and names the tokens it saw. The markers themselves are put back where they were written. Splitting also means no token can reach across a line end.

Edge cases matter here. An empty line is skipped, both for substitution and for `ReplacedLine`, so consecutive markers and a trailing marker come through unchanged. Line numbering still counts those empty lines. An empty text yields one empty line and comes out empty. A marker can also form from written text plus a value, as in "{QV_" written followed by a value starting "EOL}", or a value ending "{QV_EOL" followed by a written "}". Comparing counts between the written line and the replaced line catches both. It relies on the check tracking the tokens of the current line. Whether that list is reset between lines, and whether `RefuseLineEndMarker` interacts correctly with the line-token bookkeeping, still needs a look in the check itself.

Callers that build scripts probably need to switch from `StringSubstitutions` to `ScriptSubstitutions`. Login callers need to pass a check configured with `RefuseShellCharacters`. The header comments should describe the new parameters.

Tests should pin several things for the login path. A clean command passes with the password holding ";". A parameter value with a blank is refused under its token name. A user with ";" is refused. For scripts, the test should cover a split marker across two values in line 2, written text with a value, and a value with trailing written text. Each refusal names the line's tokens, and valid texts come out with their markers where they were written.